The network printer connection describes each failure twice: as a Win32 error code and as an English sentence it builds itself, for example "the connection to … was refused", or a resolver or errno message. That sentence duplicates the words the port's error table already gives for the same code, and the two can disagree. Socket failures should carry only the Win32 error, so that the user sees one consistent message per failure, taken from the error table. The error codes chosen for each situation, and which address's failure gets reported, must stay the same.

Today every failing step fills a TSocketFailure with two things: the Win32 error in Error and a sentence in Cause. ConnectFailure maps an errno to ERROR_CONNECTION_REFUSED, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE, ERROR_SEM_TIMEOUT, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, and it also builds a sentence around the address text it is handed. ResolveSocket writes its own sentences for an interrupted look-up, a name server that gives no answer in time, a name that does not resolve (using gai_strerror or Platform::ErrorText), and a name with no IP address. ConnectSocket also builds the address text for every address it tries, only so that it can put it in those sentences.

The problem is that this text runs alongside the error table, which already gives the user's words for each Win32 code. The same failure can then be described in two different ways. Because the code is the part callers and the table agree on, I want the code to be the only thing a failure carries. So I am dropping the Cause member from TSocketFailure and updating the header comments to say that the words come from the error table. I am not keeping the sentences as an optional extra, because a second path for messages is what lets the two drift apart.

In this file, ConnectFailure becomes a plain errno-to-code mapping with no address parameter. The local `where` string in ConnectSocket goes, along with the ErrnoCause helper and the include of error_text.h, since nothing left in the file should need Platform::ErrorText. I still need to confirm that. AddressText stays declared in the header and may have other users, so I leave it alone. The rule for which failure to report is unchanged: the first address's failure wins, unless a later one timed out. That comparison only ever looked at Error, so it still works. The default of ERROR_BAD_NETPATH when there is no address to try also stays.

The edge cases keep their codes. An interrupted look-up is still detected through EAI_SYSTEM together with errno being EINTR and Interrupted(), and it still reports ERROR_OPERATION_ABORTED without storing the answer. EAI_AGAIN still gives DNS_ERROR_RCODE_SERVER_FAILURE. Any other resolver error, and a successful look-up that returns no IPv4 or IPv6 address, give ERROR_BAD_NETPATH. For EAI_SYSTEM the exact errno is now lost, because it used to appear only in the sentence. I accept that, since the error it maps to was already ERROR_BAD_NETPATH. Interruption while polling a connection still closes the socket and reports ERROR_OPERATION_ABORTED.

Outside this file, every reader of failure.Cause has to change. The ServerIdentity test used it as an assertion message, and it can print the error number instead. Whatever shows socket failures to the user probably formats Cause into its message today, and needs a look so that it goes through the error table instead. The cached look-up answer that ResolveSocket stores under answerLock probably holds a TSocketFailure as well. It should just get smaller, but I should check that nothing there copies the text.

Tests should pin down the codes, since they are now the whole contract. An unresolvable host should give ERROR_BAD_NETPATH. A refused local port should give ERROR_CONNECTION_REFUSED. An empty address list handed to ConnectSocket should give ERROR_BAD_NETPATH. Where I can arrange it, a list whose later address times out should report ERROR_SEM_TIMEOUT rather than the first address's error.